Piping pakrun-cli into something that closes early, such as `pakrun-cli ... | head`, kills the run with a broken-pipe signal, and the log is lost with it. A failed stdout should stop only the printing. The run should go on, save its whole log, report the failure once, and exit with status 2.

Today main builds the QCoreApplication, parses the options and ends in RunHeadless, with nothing around the process's own stdout. On Unix, writing to a pipe whose reader has gone raises SIGPIPE, which ends the process before the log is finished. A full disk is different: the writes just fail, and no one checks them. I want the signal ignored before anything runs. The print helpers should latch the first errno and stop writing after it. The body of main moves into RunCommandLine inside an anonymous namespace, so main can wrap its result in FinishStdout. That last step does a final flush, tells the failure once on stderr, and turns a success into kExitIoFailed. Any other exit code passes through unchanged.

I could check after every print call, but then each caller would need to handle the error. Latching once in the write path keeps the callers untouched. The usage text and the kExitIoFailed comment should both list stdout. A test should cover a pipe with no reader and /dev/full, both for a run and for --check. It should check that the stderr line is given exactly once with its cause, that the exit code is 2, and that the saved log still ends at >END.